When the program starts on a desktop where no system tray exists yet, and a tray appears later (an XEmbed panel such as trayer, or a StatusNotifier watcher that starts after us), the status icon does not show right away. It can take up to half a minute before the item notices the tray. When it does appear, it may be the wrong kind of icon for the tray that is actually present. The menu also keeps offering or hiding click-through by a tray state that is out of date. The icon and menu should follow a tray that comes or goes, at once.

Today the controller creates its QSystemTrayIcon in the constructor's initializer list, whether or not a tray exists. It wires the context menu and the left-click handler onto that icon straight away. After that it only shows the icon when `trayAvailable_()` says yes. If no tray is there, the only later chance is in `refresh()`. That path calls `showTrayIfAvailable()` again once `sinceTrayCheck_` has passed `trayRecheckMilliseconds`, so a tray that shows up after startup is noticed late. A worse problem is that Qt picks between a StatusNotifierItem and an XEmbed icon once, when the QSystemTrayIcon is constructed, based on the tray present at that moment. An icon made with no tray around can therefore be the wrong kind for the tray that arrives later. There is also a third issue: `isTrayShown()` trusts `tray_->isVisible()`, but Qt keeps an icon "visible" after its tray has gone. The menu then keeps offering click-through that relies on a tray.

So I want to make the tray icon lazily, the first time a tray is actually there. A new `makeTray()` builds it and moves in the context menu, the activation lambda, and the current icon and tool tip. `showTrayIfAvailable()` calls it when `tray_` is still null. Creating the icon up front and recreating it later would also work, but it creates an icon with the wrong backend for nothing and needs teardown logic. Making it once, on first need, fits the way Qt chooses the backend.

Since `refresh()` may run before any tray exists, it can no longer write straight to `tray_`. I'll keep the drawn icon in a new `drawnIcon_` member alongside `toolTip_`, and only push both to the tray when `tray_` exists. That way `makeTray()` can hand the fresh icon the right image and tip. Every other place that dereferences `tray_` needs a guard. `showTrayIfAvailable()` checks for null. `currentInk()` and the recheck in `refresh()` switch to `isTrayShown()`. `isTrayShown()` itself becomes `tray_ && tray_->isVisible() && trayAvailable_()`, so a tray that went away counts as gone even though Qt still reports the icon as visible.

To react at once instead of on the slow recheck, `Dependencies` gains an optional `followTray`. It takes a callback and returns an `Observers<>::Subscription`, which the controller stores so it lives as long as the controller does. The callback, `trayChanged()`, tries to show the tray, rebuilds the menu when it isn't open, and refreshes. Rebuilding an open menu under the user would be jarring, and `aboutToShow` rebuilds it next time anyway. When `followTray` is null the old periodic recheck is still the fallback. Since the icon is now created at runtime rather than always at construction, I'll log "status item shown in the tray" when it is shown, which also gives end-to-end scenarios something to wait on.

The header needs `foundation/observers.h`, the new members and method declarations, and comments noting that `trayIcon()` is null until a tray is first present. Existing tests that use designated initializers name `.followTray = nullptr` in its place in the field order, between `.trayAvailable` and `.icon`. Wiring a real `followTray` in the application setup is probably needed too and still needs a look.

A unit test should start with no tray and check three things: `isTrayShown()` is false, `trayIcon()` is null, and there is no "Click-through mascot" entry. It then flips the tray on and notifies, and expects the icon to be shown, to exist, to carry the controller's tool tip, and the menu to offer click-through. Flipping the tray off and notifying again should report it not shown and drop the entry. An e2e scenario across XEmbed-only, watcher-only, both, neither, and a late XEmbed tray would check docking, ink and the welcome text.